A server with ENABLE_REVERSE_ADMIN_CHANNELS set but bound to "localhost" or "127.0.0.1" opens no reverse administration channels and says nothing about it. An operator who asked for the channels has no way to tell why none appear. The server should log a warning naming its port and bind address, and the fix of binding it to another address.

Today HostsReverseChannels returns false when IsOutboundEnabled is false. Otherwise it compares GetBindAddress against "localhost" and "127.0.0.1" itself. That second check repeats one already inside ServerConfig::IsOutboundEnabled, which requires the flag and a bind address that is neither text. So the function never learns that the flag was set and only the address ruled it out. That case is exactly the one an operator needs to hear about. It cannot be told apart from "not requested" without reading the raw flag.

I'll add an IsOutboundRequested accessor on ServerConfig. It returns outboundEnabled_ under the same mutex as the other accessors. HostsReverseChannels then returns true when IsOutboundEnabled holds. When only IsOutboundRequested holds, it writes a warning through ServerLog, built from a new message entry that takes the port and the bind address as written, and returns false. That needs a new Messages entry and the two includes.

The comment promises the warning appears once per server. That holds only if HostsReverseChannels runs once per server, which still needs a look at its callers.

Tests should cover three cases. With the flag set and a loopback bind, the warning is logged and carries the port and address. With the flag set and another address, the function returns true and logs nothing. With the flag unset, it logs nothing.